A GIF with many tiny frames passes the pixel budget, because its frames together hold few pixels. Paging through it with playback still takes hours, since every page is composed again from the earlier frames. Such animations should be refused before any page is decoded, the same way oversized ones already are.

Today GifPages holds an animation to one pixel budget only. The canvas pixels times the frame count must not pass kMaxAnimationPixels, and this is checked both from the walked header and again after FreeImage reports its page count. That limit measures memory, not work. FreeImage's playback builds page i again from the frames before it, so paging through n frames of a canvas of c pixels composes about n·n·c/2 pixels. A 16×16 canvas with 16384 frames comes to only 2^22 pixels, yet it composes around 16384·16384·256 pixels. I'll add a second budget, kMaxAnimationComposedPixels at 2^35, defined and explained in the header next to the first one, and I'll update the header's opening comment to name it.

In the source, both checks should go through one helper that tests both budgets. It should test frames × canvas first, so that multiplying by frames a second time cannot overflow 64 bits. It should also treat zero frames as one, as the present code already does. The test list of refused GIFs gets a "ManySmallFrames" case that is inside the pixel budget but well past the composing one.